When the main class cannot be found, the launcher prints its report with the runtime's reason, and the JVM also prints the same NoClassDefFoundError on standard error. Users then see the cause twice. The reason should appear once, only in the report, with nothing on standard error.

Today the RealJvmTest case MissingClassAndMissingMainAreReported locks in the duplicate output. It expects `missingClass.err` to contain "java.lang.NoClassDefFoundError: org/vexil/testapps/Missing". It then clears `err` before calling `showsReport`, so the report check never sees that stderr text. Its comment even says the runtime describes the reason on standard error too. Once the launcher stops the runtime from printing this failure, the test would fail at that first expectation. So I drop the stderr expectation and the `err.clear()`.

I let `showsReport` judge the untouched result. It probably checks that `err` is empty, which would then pin down that nothing leaks to stderr; I should confirm that. The report text stays the same: "Cannot find main Java class …" followed by the NoClassDefFoundError line. The comment changes to say the reason appears only there. The RuntimeHosting tests assert `result.err == ""` across many class-path shapes. Exceptions thrown by the application's own static initialiser should still get java's stack trace.